Loading a project's menu items relies on the C++20 `std::span` header and on writing straight into `MenuItem`'s string members through member pointers. That ties the project loader to a newer standard library than it otherwise needs, and to `MenuItem` being default-constructible and filled field by field after it is made. Loading should work without `<span>`, and each item should be built whole from its values. Runs should still be read in file order, without searches. The loaded items must come out exactly as they do today, including which one is selected.

Today `ReadItems` reads the item count and reserves that many `MenuItem`s. It then works in runs of 1024. For each run it grows `items` with `resize` and takes a `std::span` over the new tail. For each section ("Items", "Linked", "URLS", "ItemColors") it calls `ReadItemFields`, which walks the run item by item and assigns `m_ini.Value()` through a `std::string MenuItem::*` pointer. A final pass sets `selected` to "Yes" or "No" by comparing `*selected` with the 1-based index. The ordering matters: one section at a time, item by item, is the file's order, so each `SetKey` finds its line without a search. That is the point of the design, and I keep it.

There are two couplings I want gone. The first is `std::span`, which is the only reason for the `<span>` include. The second is default-constructing every `MenuItem` and then poking its members through member pointers. I considered swapping the span for an iterator pair or a pointer and length, but that would keep the member-pointer dance and the half-built items. Instead I collect the values into columns, one `std::vector<std::string>` per field (texts, linked, urls, backColors, textColors, headings). Then I make each item in one aggregate initialisation and `push_back` it, moving the strings in. `ReadItemFields` takes `first` and `size` plus (prefix, column pointer) pairs. It resizes each column to `size` and fills `(*column)[i]`. The key building with `key.assign(prefix).append(n)` stays as it is.

The columns live outside the run loop so their storage is reused from run to run. After the items are built, their strings have been moved out. The next call resizes the column and assigns every slot in `[0, size)` anyway, so nothing stale can leak through. That holds on a short last run too, because `resize(size)` drops the tail. `size` is `std::min(Run, total - first)`, which is correct for a partial last run, and `total` of zero skips the loop entirely. `items.reserve(total)` still holds, so `push_back` doesn't reallocate.

The aggregate initialiser lists text, linked, url, selected, backColor, textColor, isHeading in that order. I still need to check that this matches the declaration order of `MenuItem` and that `MenuItem` really is an aggregate. A mismatch would compile silently and swap fields, since every member is a string. The selected test is the same expression as before, now held in `isSelected`.

Beyond this file, I should look for any other use of the `Field` alias or of `<span>` that relied on this include. I also want to confirm that `AppendLoadedItems` only needs the finished vector.

A test should load a project with more than one run of items, for example 1025 and 2048 plus one. It should check every field of items on both sides of each run boundary, especially the first and last item of the final partial run. It should check that the selected flag lands on exactly the indexed item when that item sits in a later run. A project with zero items should load to an empty list. A mismatch in field order shows up clearly if the test uses distinct values per field.